Reading stored beacon visits or events in batches for posting gets slower as the backlog grows. Each batch should cost only its own rows, no matter how many batches came before or how large the pending list is. Large offline backlogs need to drain without quadratic cost.

Right now the storage manager can only fetch matching rows in full with fetchRowsForEntitiesNamed, or in pages by sort, offset and limit, where the store has to walk past every earlier row to reach a page. On the posting side, operationObjectsForRange copies the whole pending KSApiPostables vector under the lock just to slice out one range. With a big backlog both costs grow with everything that came before. I'll add fetchRowPageForEntitiesNamed, which ANDs the caller's predicate with id greater than afterRowID and caps results at limit, clamped to at least 1. The row id order is the table's insertion order, so each page is a range scan and the next one resumes after the last id returned. I prefer this over offset paging because offsets also shift when rows are deleted between pages. A missing store yields an empty page. Fetch failure logs the error and calls the failure handler. The fetch's success and failure run on the store's queue, but the empty page for a missing store is handed back directly on the calling thread.

In the operation manager, Pending.items becomes a deque so batches leave from the front cheaply. operationObjectsForRange then copies only the requested range while holding the lock, which holds up because one post per kind runs at a time and only it removes items. Callers that fill or drain the pending list probably need a look after the type change. The store test should pin down that an id-greater predicate combined with a limit returns the next rows in order. It should also check that it composes with another predicate, for example id greater than 3 and name equals "1" giving only "1@4".